The command-line tests no longer match how recodex is meant to behave. After a successful pre-convert, the original database should be kept as an untouched copy at DATABASE.original, and the temporary backup should not be left in the program directory. When settings.ini cannot be read, for example because it is a folder or a link that points to itself, recodex must stop before any step runs. It must print only an error naming the file and leave the database folder as it was. The help text must also list the new --all-text option of convert.

The pre-convert test currently expects a standard-output line saying that the database as it was before the step is kept as the path plus ".original" and that Recodex never deletes it. It also expects tmp.fbk to remain in the program directory after success. Both expectations belong to the earlier design. The kept original is now a byte-for-byte copy taken before any tool opens the file, because gfix mends in place and every attach rewrites the header, so a second name for the same file would not do. The rebuild test elsewhere now checks that the backup is gone once the step succeeds. So here I flip the tmp.fbk check to expect it absent.

The wording of the kept-original message changes too. It now starts "The untouched original is kept as" followed by the path and ".original (". Whatever follows the parenthesis may carry details I don't want this test to pin. I therefore check that the raw output contains that prefix, not that a whole line is equal. The check on r.out as bytes also avoids depending on where the line wraps. The standard-error expectations for the backing-up and restoring lines stay as they are.

The new behaviour I want covered is a settings.ini that exists but cannot be read. Two realistic forms are a directory sitting where the file should be and a symbolic link to itself, which loops when resolved. I make it one test with a small table of cases. Each case holds a name for SCOPED_TRACE and a function that creates the bad file, which is why the file needs the functional and QDir includes. Before each case I clear whatever the previous one left, both with removeRecursively for the folder and with QFile::remove for the link. At the end I remove it once more so that later tests start clean. Creating the bad file is an ASSERT, because if it fails the rest of the case is meaningless.

What the test must pin down is that nothing happens beyond start-up. The exit code is kExitFailed. Standard output is empty, so no check report and no kept-original line appear. Standard error starts with "recodex: " and contains "The settings file", the path and "cannot be read, so no step runs". Most important, the database's folder lists only shop.fdb: no ".original", no "~" and no backup beside it. Checking the folder's file list catches any stray non-hidden file, not just the ones I can think of naming. The test needs the built Firebird and a legacy database like the others, so it skips in the same way when those are missing.

Finally, the help test looks for the convert usage line. That line now reads "recodex convert [--steps LIST] [--keep-nulls] [--all-text] DATABASE", so the expected substring has to include the new option. It still confirms that --help exits with kExitOk, starts with the usage header and creates no settings file.